The 3DS scene and object structs keep count fields next to the vectors they describe. These are things like objectCount, vertexCount and texCoordCount. Each one is a second copy of a length that can fall out of step. Readers should get each size from one place, the list itself, so that no count can disagree with its list.

Today Object3ds carries vertexCount, faceCount and texCoordCount next to its vertices, faces and texCoords vectors, and Scene3ds carries objectCount and materialCount (the latter's comment even says "always materials.size()"). The reader sets each count every time it fills or grows the matching vector. The fuzzer spends several checks just confirming that the counts match the sizes. The counts add nothing and can only drift from the lists. I am dropping them rather than keeping them and asserting harder, so that a mismatch cannot exist at all. The model side has the same pattern with objectCount, materialCount, vertexCount and faceCount, so I am removing those too.

The note that texCoords may be shorter than vertices, or empty without a mapping chunk, moves onto the texCoords vector. The face-index check in importBytes now compares against vertices.size() after a cast to size_t. Of its size checks, the fuzzer keeps only the normals-versus-vertices check, and its index range check now runs against vertices.size(). Tests should assert vector sizes in place of the counts, including one texCoord for three vertices. Any other user of the removed fields probably still needs a look.